Each benchmark program carries its own copy of the helper that builds a server connection config from the TALVORO_TEST_PG* environment variables. Several also carry their own copy of the median-timing helper. The copies are identical and have to be kept in step by hand. I want one shared definition used by every benchmark, so a change to the connection settings or the timing method happens in one place.

In this benchmark, serverConfig fills a SqlConfig from TALVORO_TEST_PGHOST, TALVORO_TEST_PGPORT and TALVORO_TEST_PGUSER plus the given database name. medianMs runs the work kRuns times, sorts the QElapsedTimer results in milliseconds and takes the middle element. The same serverConfig appears verbatim in the bank-export, time-clock, start-up, day-record and schedule benchmarks. The same medianMs also appears in the one with kRuns = 3. I plan to move both into a common BenchSupport header and include it first in each benchmark. Both helpers sit in anonymous namespaces today, so the shared versions probably need to be inline or static to avoid duplicate symbols. The other per-file helpers differ between files and stay local: peakMb, connect and the fill statements. kRuns also stays per file and is still passed in.

I need to check that every benchmark's build target can find the header. Any benchmark that uses medianMs must also still get <functional>, <vector> and <algorithm>, either from the header or from its own includes. A benchmark that omits the environment variables should still get an empty host and a port of 0, as today. The real test is that all benchmarks compile and link together, and that the printed medians and connections behave as before.